Setting a large photo on the engine controller blocks the caller's thread. The photo is copied into its 24-bit and YUY2 forms, and the result buffers are prepared, while the page waits. That work should stay off the caller. Every operation started or run right after the photo is set must still see the finished copies, and the 24-bit copy must keep exactly the photo's B, G, R bytes.

Today `setImage` calls `loadSourceImage` directly. That fills `sourceBGR` with a per-pixel loop copying bytes 0–2 of each 32-bit pixel, then builds the YUY2 `sourceFrame`. Result buffers are only allocated later, inside `runYUVStep`. I want the load to run as the pool's next job, queued with priority 0 so it comes ahead of this photo's operations. That job also creates the YUV results and touches `resultBGRA` so its memory is faulted in early. I split that allocation out of `runYUVStep` into `createYUVResults(bool touch)`.

I replace the hand loop with a small helper in this header that wraps libyuv's ARGB-to-RGB24. It clamps to the smaller of buffer and image size and leaves row padding unwritten. It does nothing for null buffers or images that are not 32-bit, so callers need no checks. Because the copies now land on a pool thread, `runOperation` called on the controller's own thread must wait for idle first. Accessors such as `sourceBGRData` wait too, which is why `waitForIdle` becomes const.

Tests should pin the byte-exact BGR copy and the YUY2 frame for odd widths in both ARGB32 and RGB32. They should also check that an operation run or started right after `setImage` sees the new photo.